When a burst of datagrams arrives, the socket reads everything pending and hands the whole queue to the receiver without returning to the event loop. Timers and the window freeze until the flood is drained. A flood should leave the event loop room to run between datagrams.

Today readPending loops while m_socket.hasPendingDatagrams() is true. It reads into m_queue until the kernel buffer is empty. deliverQueued then loops while the queue is non-empty, the socket is open and a receiver is set. Both loops are unbounded, so a large burst runs as one long stretch on the stack and nothing else in the event loop gets a turn. I cap both loops at a batch size. When readPending hits the cap with datagrams still pending, it queues another call to itself with Qt::QueuedConnection. A new m_readScheduled flag stops several of those calls from stacking up. deliverQueued returns early after clearing the queue if the socket is closed or has no receiver. Otherwise it calls scheduleDelivery again, which probably does nothing when the queue is empty, but I need to check that. I don't move reading onto a thread: a queued continuation keeps everything on one thread and fits the existing deferred-delivery design.

The test sends a burst small enough to fit in the kernel receive buffer. It runs a zero-interval QTimer that counts event-loop turns and records the turn count at each delivery. If a turn happens partway through the burst, the last delivery sees a higher count than the first. That pins down yielding, not any exact batch size.